Today a caller can only hand a document or URL to the desktop's generic opener, and the desktop then decides on its own what the file is. There is no way to say "open this file as plain text" (or as any other named type) with the application the user chose for that type. A file whose content, name or permissions suggest something else can therefore end up opened by the wrong program, or even run. I want a way to open a regular file as a given MIME type with the desktop's default application for that type. The file must never be started as a program.

The shell layer has one way to open things today. The opener hook takes only a target string, and the default opener runs "xdg-open <target>" without waiting. That is right for ShellExecute's documents and URLs, where the desktop is meant to decide what they are. It cannot express "open this as text/plain". xdg-open takes no type, so the file itself decides how it is treated. When the caller already knows the type, the file's content, name and mode should play no part.

So I am adding a call that takes a regular file and a MIME type and resolves the application the way the freedesktop MIME-apps rules describe. It reads mimeapps.list from the configuration folders and then the data folders, taking Default Applications before Added Associations, and falls back to mimeinfo.cache. For each id it finds the desktop entry in an applications folder and starts its Exec line directly, with no shell and no waiting. I could hand the work to helper tools that query the default and launch an entry. That would depend on tools that differ between desktops, and I would probably lose control over how arguments are built, so I am reading the lists myself. The other files add the helpers for this: folder lists that honour the XDG variables with their fallbacks, desktop files read only up to kMaxDesktopFile, id lists that reject anything with a slash or a dot-name, and unescaping of the general escapes.

The opener hook has to learn about the type. I am widening TShellOpener to take a mimeType argument. It is empty for ShellExecute, and for a given type the default opener does the desktop lookup. That lets tests keep faking the hook so nothing real opens. The existing fakes in ShellTest and HTMLabelTest must move to the two-argument signature, and any other installer of the hook still needs a look.

Most of the edge cases are in Exec handling. %f, %F, %u and %U each put the single file in place. %% becomes a literal percent. %c gives the entry's Name and %k gives the entry's path. %i gives nothing when there is no Icon. Quoted arguments are unescaped twice: first the general escapes, then the quote-level ones. An unknown field code such as %z, an unbalanced quote, or a line with no file code at all makes the entry unusable. In those cases the lookup moves on to the next id on the lists rather than failing outright. A default whose entry file is missing is skipped the same way, and so is an entry marked Hidden=true. The call returns false when no listed application can open the file, when nothing is set up for the type, or when the path is a folder.

The tests need an isolated environment. I point XDG_CONFIG_DIRS and XDG_DATA_DIRS into a temporary home and unset XDG_CURRENT_DESKTOP so the machine's own lists and desktop-specific ones stay out. All three are restored in TearDown. I also reset the opener to the default with nullptr. The viewer is a small script that writes its arguments, separated by '|', into a file. The start is not awaited, so the test polls that file with a bounded wait.

The document itself is an executable script that would create a marker file if it ever ran. The final check asserts that the marker never appears. A table of Exec lines pins down the argument building and the fall-through to the next entry. Separate assertions cover lists that name no usable application, an unknown type and a folder. A second test covers the mimeinfo.cache path and the hidden entry.